When a review photo fails to upload, the app passes along whatever text the storage sent back. That text is often an English message meant for developers, such as "storage is full, try again later". The user should always see a Chinese message in the app's own words. When the storage is only full or busy, the message should tell them to try again later. For any other refusal it should say plainly that the photo upload failed. In every case the review must still not be published.

Right now the upload callback gets an error string, a result map and a completion flag, and it passes the error string to handleUploadCompletion. When the upload is incomplete or returns no path, that error goes straight to uploadImageFailure. The generic "图片上传失败" appears only when the error is empty. So the storage's own wording, in English, ends up in front of the user.

I'll stop using the storage's text at all and decide the message from the "code" field of the result map. Codes 429, 503 and 507 mean too many requests, unavailable and storage full. Those are conditions that may clear, so they get "图片暂时无法保存，请稍后再试". Anything else, for example a 401 signature mismatch, gets "图片上传失败". I'll read the code with foundation::integerValue, so a missing or non-numeric code probably lands in the default case.

I could have mapped the message strings instead. But those strings are English and may change, while the codes are stable. Since handleUploadCompletion no longer needs the error parameter, I'll drop it from both the declaration and the definition. The lambda will ignore the first argument. In the header I'll add a comment on uploadImageFailure saying what the text means.

A test should go through each case: storage full, busy, the client's share, and a bad signature. For each one it should check the text shown, and after all of them it should check that no create-comment request was ever sent.